The log and the startup dialog describe an unreadable list file in two different ways. The dialog leaves out the byte when the leading count itself is bad, and the log's wording drifts from the dialog's. Both should give the same account of what failed and where, so a user can match a log line to the dialog.

Today the Refused branch of LogChange builds its own location text. It says "at record N, byte M" when failedRecord is above zero, or "at byte M" when it is zero, because record 0 is the count that leads the file. It wraps this as "changed but cannot be read whole (...)". ListFileReadMessage in the dialog code builds a separate sentence. It mentions a record and byte offset only when failedRecord is above zero, so a bad leading count loses its offset there. It also has its own wording for the cannotOpen case. The two texts are kept by hand and have already diverged.

I'll have both call one shared helper, FailedLoadText(list, load). The log appends "; still serving the programs loaded before". The dialog appends a period, capitalises the first letter and adds its advice. This means the helper's text must start in lower case and end without a period. The helper has to cover cannotOpen, a failure at record 0, a failure past it, and a negative failedRecord, which means no location. Tests should pin the log line and the dialog text for each of these cases.